Users want to copy the calculator's result to the clipboard. They should be able to press Ctrl+C or use a label's context menu and get a short plain-text summary: the figures first, then the steps behind them. Today the explanation exists only as a tooltip table, so it cannot be pasted anywhere. The copied text should not repeat a figure twice, as the limit-hand row now does with "= 500" followed by 500.

describeHand builds a Breakdown whose lines carry a bool that marks the bold totals for toolTipTable. A plain-text copy needs more than bold or not bold. It has to know which lines are the figures the labels show, which are qualifiers of the result, such as the cap at the table limit or the East ×6 factor, and which are side notes, such as "no fan" items in describeFans. So I replace the bool with a LineRole whose values are Shown, Result and Aside. The ordinary steps keep the default role. plainText can then put the Result and Shown lines on a first line ("East × 6, Total 30") and the steps below it, and the tooltip keeps bolding only Shown. In describeHand, the total and V! Points lines become Shown, and the cap and East lines become Result. The overflow line also becomes Shown.

For StepKind::Limit, rowChange now returns an empty change instead of "= amount", because the points column already gives that figure. The scoring tests need updating: the expected rows use roles, and the limit rows have an empty change. The test for the two forms should check the tooltip HTML and the exact plainText output.